A point cloud can be computed from an image stack with the calibration database of a different sensor. The result is then wrong everywhere, and nothing reports why. Before processing, the stack should be checked against the database the connection holds: its image size and, for a loaded acquisition state, the order and serial numbers it names. On a mismatch, the call should be refused and log an error that names the mismatch.

Today the sensor database keeps the header, arrays and box settings after `Load`, but nothing about the camera geometry named in its settings document. Code downstream has nothing to compare a stack's width and height against. The settings text is already in hand during `Load` when `settingsFromFile` is set. So I parse it there, once, and store the result in a new member. The other way would be to reparse the XML on every `GetPointcloud` call, which wastes work on a hot path. I take "factory:camera:mode1" width and height as the camera size, and only when both are positive whole numbers. Otherwise the result is empty, so a database that names no size never refuses a stack on its size. The accepted stack sizes are that camera size, its 2 × 2 binned half, mode2, and every stack acquisition mode.

A load without settings from file clears the stored sizes, so stale values from an earlier load cannot linger. The header gains the struct, an accessor and the `<utility>` include. Tests should pin down a few cases. A document with a missing or non-numeric width gives nothing. Binned and mode2 sizes are accepted. A second load with `settingsFromFile` false leaves no sizes.